When a flood of UDP position datagrams or APRS lines arrives, the poll tick keeps reading until the source runs dry. The interface thread stays inside that loop for as long as data keeps coming, so the main window stops responding. Each tick should take only a limited amount of this work, both in the number of items and in time on the clock. Whatever is left should wait for the next tick, so the window stays usable under heavy traffic.

Right now `PollTick` drains `h.processGpsUdp` and `h.receiveAprs` with open `while` loops and calls `h.doEvents` after each item that did work. The loops end only when the step reports no more work. A sender that keeps the socket full can therefore hold the tick indefinitely. `doEvents` pumps messages in between, but the timer handler never returns, and the rest of the tick waits: the own-position send catch-up, the idle tile file close, and what follows. I plan one shared helper, `DrainBounded`, to replace both loops. Each loop gets its own budget of 256 steps and 0.05 s of `Timer()` time, measured from the start of that loop. Work that is left stays queued, and the next tick picks it up.

A step cap alone does not help when each item is slow, and a time cap alone does not help when the clock is frozen, so I use both. `Timer()` wraps at midnight, so a negative elapsed time also ends the loop rather than running on. The loop returns how many items it took. An empty step returns 0 at once, and `doEvents` may be empty. The constants and the declaration belong in the header next to `PollState`, and the source needs `core/helpers.h` for `Timer`. Tests should fake the clock through the event-loop seams and cover four cases: a frozen clock hits the step cap, slow steps hit the time cap, one slow step ends the loop, and midnight wraps. They should also check that UDP and APRS each get a separate budget within a tick. Flood tests through the real socket paths should confirm that no tick takes more than the cap and that every queued item is handled in the end.